The station test helpers keep their own copy of the function that formats an APRS latitude/longitude position with a symbol table and code between them. Other test code needs the same text. Keep one shared definition so the formats cannot drift apart, and leave the tests' behaviour unchanged.

In the zeblon::stations::testing namespace, this header defines an inline Position(lat, lon, table, code). It builds the APRS position text with snprintf: degrees and decimal minutes, N/S or E/W chosen from the sign, the symbol table placed between the two halves and the symbol code after the longitude. A matching helper probably lives, or is meant to live, in the scene test header, which would leave two copies to keep in step. I will include "scene.h" and pull the shared function in with a using-declaration. The existing test callers keep the unqualified name Position, so their call sites stay as they are.

I need to confirm that scene::Position has the same signature and the same formatting. That covers zero-padded two-digit latitude and three-digit longitude degrees, minutes printed as %05.2f, and the hemisphere letters for negative values. The concern is the point where rounding carries the minutes up to 60.00. If scene.h also declares a MapKm or another overlapping name, that needs checking too. A test should pin one southern-western position and one northern-eastern position to their exact text.